Work with question documents slows down badly as the item table grows. Reading a node's header, locking its header row for an update, loading a question's items and checking nodes for Flash items can all end up walking whole tables. The lock can then reach other nodes' rows and hold up other workstations. The batch Flash check also tests every item of every node. These lookups should each read only the node's or question's own rows, in their order. Databases from older versions or restored archives must get whatever this requires when the server starts.

Today every lookup here is a plain WHERE on the node or info id. readHeader and lockFileInfoId filter file_info by razdel_id, and lockFileInfoId does it with FOR UPDATE. checkQuestionDocument and loadFileData filter file_data by info_id, and loadFileData adds parent_id when questFilter is at least 1. checkQuestionDocuments runs one EXISTS subquery per header looking for any item with is_flash <> 0. The query planner chooses the access path each time. On large tables it can pick a scan or the wrong index, and for a FOR UPDATE a scan locks rows far outside the node. The EXISTS also has to read items until it finds a flagged one, which can mean all of a node's items.

I want each query tied to the index that matches its filter, using the forceIndex helper from SchemaUpkeep.h. Its result goes straight after the table name: after "FROM file_data" in the raw queries, and at the front of the tail that selectRows appends. So it probably carries its own leading space. readHeader and lockFileInfoId use file_info_razdel_id. loadFileData uses file_data_item, on info_id and parent_id, when one question is asked for, and file_data_info_id for the whole node. Since the ORDER BY is on id, the rows should come back in order from the chosen index. The single Flash check uses file_data_flash, on info_id and is_flash.

For the batch check I can avoid reading items altogether. In file_data_flash a node's flags are sorted, so one ordered LIMIT 1 lookup gives the lowest and a DESC LIMIT 1 gives the highest. A nonzero flag exists exactly when the lowest is below 0 or the highest is above 0. That costs two index entries per node. A node with no items gives NULL from both subqueries, and the COALESCE turns that into 0. Whether is_flash can ever be NULL still needs a look. If it can, NULLs sort first going up, and a node holding both NULL and negative flags would read as having no Flash item. I keep the outer statement as it is, filtered by razdel_id IN the list and ordered by razdel_id and id, only with the file_info_razdel_id hint.

The cost of a hint is that naming an index the table lacks makes the query fail. file_data_item and file_data_flash are new. So the schema upkeep has to add them to older or restored databases before these queries run. That happens at server start, as an online in-place ALTER that lets other workstations keep working. Its cached list of index names has to be cleared afterwards. file_data_info_id and file_info_razdel_id are probably already in the base schema, but I should confirm that the schema script creates both. The attribute and help-tag lookups elsewhere get the same treatment.

The tests need to cover a few things. The controller test should show that a start on a database missing the two new indexes adds them without a warning, and that a second start changes nothing. Here, the tests should cover both branches of loadFileData: with and without questFilter, same rows in id order. The batch Flash check needs nodes with no items, only zero flags, a negative flag and a positive flag. Its answers must match checkQuestionDocument node by node.